The rule labels in the set-aside/restore header's comment (R1 to R5) are too generic. Short labels like these are easy to confuse with rule numbers in other headers, so a reference such as "R2" in a comment or test can point to more than one place. Each rule here needs a label that belongs only to this header, with the rules' meaning unchanged.

The header sets out five rules for SetAside and Restore: nothing to keep, move into the backup folder or refuse, restore newest first, never delete from the backup folder, and one thread at a time. They are labelled R1 to R5. Labels that short are probably used elsewhere in the project, so anyone citing "R3" from a test or another comment has to guess which header is meant. I am giving these rules an RF prefix, RF1 to RF5, so each label points only here. The rule text stays word for word, including its continuation lines. I am not renumbering or merging the rules.

Alongside this, the progress-mapping header gives up its M1 to M3 labels and uses plain bullets instead, and the ProgressView field comment that cited M1 now stands on its own. Those rules are short and probably not cited from elsewhere, so removing the labels there is simpler than renaming them. Before finishing, I still need to search the project for any remaining mention of R1 to R5 that means these rules, in tests or comments, and update it to the new label. No behaviour changes, so no test has to change. The only check is that nothing still points to the old labels.